The shade test fixture has a helper, used by a single test, that sets up the floor plane and traces down in one call. It reuses or creates the floor object inside a ternary. That hides the scene setup from the test and adds fixture surface for no real gain. The test should set up its own floor plainly and just trace.

Today shadeFloor takes a Surface, writes it onto myObjectList if a floor already exists or otherwise calls addObject(floorHit, upNormal) and sets the surface, then returns traceDown(). Only AttenuationOnlyForBrightLights uses it. That test loops over two light colours and calls shadeFloor with the same matte({1, 1, 1}, 0.0, 1.0) each time. So the reuse branch exists only to avoid adding a second floor on the second pass. The floor never changes between passes, so I can build it once, before the loop, with the surface passed straight to addObject. Then the loop only swaps myLightList->surface.color and calls traceDown(). This drops the helper and its conditional.

I'm assuming addObject accepts a surface as a third argument, since the helper's own ternary uses its return value. That needs confirming. The test should still pin the red channel at 0.4 for the dim light and 0.125 for the bright one, where d2 attenuation kicks in. It should keep streaming lc.blue into the failure message so a failing pass can be told apart.